When a SQL Server connection requires encryption, or asks for an integrated login, and fails before the server ever sees a login, the user gets only the driver's bare "Unable to connect to data source" (SQLSTATE 08001). That gives no clue that the cause is probably the security settings they chose. The error should say why such a connection may have failed, without ever revealing the password. The goal is that people can fix their own settings.

Right now connectSqlServer builds the ODBC connection string and constructs the OdbcConnection in one step. Any DatabaseError passes through untouched. When encryption is Yes or Strict and the server answers PRELOGIN saying it cannot encrypt, the driver hangs up before a login is sent. The same happens when an integrated login is asked for and there is no Kerberos ticket. Either way the driver reports only 08001. I'll catch DatabaseError around the construction. If the state is "08001" and the security settings explain a likely cause, I'll rethrow with the hint appended in parentheses on a new line, keeping the SQLSTATE and native error. Everything else, including "Login failed" with 18456, is rethrown as it is. That keeps the server's own message first where one exists. I'm putting the hint in the wrapper rather than in OdbcConnection, which doesn't know about ConnectionSecurity.

The hint is built from the settings alone. For required encryption it says the server may not offer it, and adds "(strict)" for Strict. The certificate clause is added only when trustServerCertificate is false. The integrated-login text is joined with "; " when both apply. With an empty hint, such as the driver default or encryption off, nothing changes. Tests should run against a fake listener that records the PRELOGIN encryption byte. They should check that the message contains the hint for each case, that no Login7 follows when encryption is required, and that the password never appears in the message. The test server also needs a case for encryption off versus required.